Two faults show up in colour and failure scans through the scan session. If the scanner cuts a read of the colour realignment's start-up lines short, the lines that did arrive are thrown away. The image then fills from later lines, comes out shifted and ends short. If the scanner drops off the port mid-scan, the session keeps asking it again until the stall limit runs out, and logs every try. A cut start-up read should lose nothing, and a failed scanner should end the read at once with a device error. Tests against the virtual scanner should pin both.

The session's raw read loop, ReadRawLines, treats a read that brings no line as a slow scanner. While fewer raw lines have been read than the raw image holds, it calls SH_Scan again straight away and gives up only when no line has come for kStallMs. Nothing tells it that the scanner has already reported its scan failed. An unplugged scanner is therefore asked over and over, with no pause between tries, and each ScanImgBlock writes its log record. Below that, ReadRealigned reads the colour histories' start-up lines in one go. If fewer than StartupLines() arrive, it returns 0 and keeps nothing. The next block starts the start-up read again, so it takes later page lines as the first ones.

On the device side, the start-up read should keep what it got and read on from there, and a failure in ScanImgBlock should mark the scan failed. The session should check that mark, set kSessionDeviceFailed and stop, and otherwise pause between empty reads. I could have left the loop alone and just shortened the stall. That would still spin against a dead port and would still lose the start-up lines, so it addresses neither cause. My job here is the integration tests that hold both behaviours in place.

For the cut start-up read, ScanWhole needs a way to inject a fault after the scan starts but before the first block. I'll give it an optional hook string that it sends through VirtualScannerProcess::Control after SS_ScanInit, expecting "ok" back. The start-up read happens inside the first SS_Scan, so that is where the hook has to sit. The test scans a colour page at 150 dpi, 50 lines per call, once plainly and once with "short-reads 1" and a byte count of three times the image width. That is probably one line of three planes, since the realignment's plane line is 3 × width. Both the block sizes and the bytes must match the plain scan. Matching blocks matter too: after the failed first attempt, the session's retry should read on and still deliver the same first block. If lines were lost, the block sizes or the tail would differ.

For the failed scanner, timing is a poor witness. Counting the scanner's own log records is exact. The test turns on CanLogFile in the INI's Control section, empties the log that sits next to the INI with a .log extension, and starts a gray 75 dpi scan. It then unplugs the virtual scanner and asks for 10 lines. SS_Scan must return 0 and SS_GetErrCode must report kSessionDeviceFailed. After plugging back in and calling SS_ScanEnd, the log must hold exactly one "ScanImgBlock()::start". Counting with std::search needs the algorithm header.

The edge cases are in the cleanup. The original CanLogFile value has to be restored. If it was empty, writing a null value deletes the key rather than leaving an empty string behind. The log file is deleted afterwards. The plug has to be restored before ScanEnd, so that the scanner's state carries over cleanly to later tests in the fixture.

One small thing while I'm in the file: the unbraced if around ASSERT_GT in the user-pattern test gets braces. The assertion macros expand to if/else constructs, and an unbraced outer if invites dangling-else warnings.